The score server keeps no per-identity secret, so it cannot give the game one or tell whether a record came back carrying it. Identities should get a secret, returned with the accepted table reply and handed out again until a record carries it back.

Today a judge sees the submission and what `KnownPlayer` holds: first contact, stored progress, name, rename time, removal and whether the name is taken. It answers with `Judgement` (remember, accept, keep name, limited), and `Submission` reports back only `Accepted` and `Limited`. Nothing in this path can carry a secret. I add the stored secret and a "used" flag to `KnownPlayer`. I add a new secret and a "came back" flag to `Judgement`. I put the secret to hand out on `Submission`, because the server builds each reply per submission and can pass it to `ScoreTableResponse`.

An empty string means no secret. A handed-out secret stays unused until a record carries it, so the judge can hand it out again. Both stores need the new contact columns, and the SQLite migration must also handle files that already have the other columns. Tests should pin down that refused or limited records get no secret. An accepted one should get its secret in the reply, and it should be reissued until it is used.